The header still declares a function that writes the result file's component list by reading the "filebt" work file back after the ranking. Production now writes that list as the ranking goes, so the read-back path is redundant. It should leave the report API. The header comment should describe the one remaining way to make the list.

AusFileBtListe builds a ComponentListRows. It returns early when the method is 0. Otherwise it reads the filebt work file line by line, skips locked quantities, splits each line with PosTrenn and adds the rows. ComponentListRows already does the same job during the ranking, per PfuiBtDatei line. That leaves two entry points documented separately, with the shared contract (title and message 255 in WorkStr(21)) told only on the old one. I will drop the declaration and its definition, and rewrite the class comment. The merged comment covers the title row, column titles and units, rows written as the ranking makes them, the no-totals case giving the title and message but no rows, and finish() after the ranking.

The tests still need a read-back to compare against. Those are the check that rows as made equal rows read back, the title/unit checks and the missing-totals case. So the same loop moves into a local helper in the test file, together with its includes for the line reader, errors, value checks and report state. Rather than keep the function public for tests only, I prefer a test helper. Other callers of AusFileBtListe still need a grep.